ASE files whose meshes carry mapping-channel blocks need a dedicated reader for those blocks, and the mending pass must keep matching the strict reader when it does. The mesh reader must still read those blocks' tokens and report errors exactly as before, so that recovery and strict loading agree.

The mending pass in the Mender class follows the nesting declared in the grammar header. Blocks with a reader of their own get their own entry, looked up through Opened(outer, LookupKeyword(keyword)). Blocks with no reader share one counted entry. When a keyword takes a number, numberNext is set so the following number counts as the block's preamble. The mesh-mapping-channel block is about to get a MapChannel reader. That reader reads it into a block kept aside, and the mesh reader then reads the same tokens again as an unknown block. So the mending pass has to treat a kept-aside block like an unknown one: it keeps following the outer reader inside it.

I'll replace Opened with an OwnReader lookup that gives a reader only for Kept::Own cells. It should probably return None for kept-aside ones, so those fall into the shared counted entry. The channel number must not be consumed as a preamble either, so TakesNumber also gets a !KeptAside check. kNumbering in the grammar header likewise counts only Kept::Own numbered blocks.

I'll also update the comment on Block. The grammar test should pin down that inside *MESH_MAPPINGCHANNEL the probe that counts is the mesh reader's, matching the strict reading.